The callers of ReadArguments are awkward to read. They pass a multi-line option-reading lambda, and the operands vector trails after its closing brace, where it is easy to miss. The operands output should come before the callback, so that call sites read naturally and the lambda comes last.

Today ReadArguments takes the command name, the args, the read_option callback, and then the operands pointer. In ShowTable and SetField the callback is a long inline lambda, so `&paths` or `&words` dangles after `})`, far from the call's opening. In CompareFiles the lambda is short but still sits between args and `&files`. I want the callback as the last parameter. It is the conventional place for a block-like argument, and it keeps every plain input and output together at the front.

Swapping the two parameters changes no behaviour, because the body of ReadArguments stays as it is. The types differ, a pointer to a vector and a std::function, so any caller I miss fails to compile rather than binding silently. The declaration, the definition, and the compare, show and set callers all need updating, and I should probably grep for any other callers. Existing argument-parsing tests should pass untouched. Anything that calls ReadArguments directly needs the new order.